The raster module is loaded separately and carries its own copy of the staging and write-limit code. Its output therefore bypasses the program's result stage: files are put in place at once, and writes are counted against a separate limit. An import, alignment or GeoTIFF export should take part in the program's stage, so that its results appear or vanish together with everything else in the run. It should also share the run's one write limit.

Today a ResultStage can only finish in two ways. Commit puts the staged files in place, and Abandon deletes them. WriteAllowance draws from this copy's own WriteLimit counter. The raster module links its own copy of this code, so it ends up with its own stage and its own counter, separate from the program's. My plan is to add Release. It closes the stage and returns each Staged entry as a File pair (final, temp) without renaming anything, so the module can hand its finished files back to the caller. It clears stage.files, and it marks the stage not open only when this object is the outer stage. Committing inside the module is the wrong fix, because that copy's stage is not the program's.

On the program's side, StageFinishedFile passes a temp file to JoinStage. If no stage is open, it renames the file over final at once. If that rename fails, it unlinks the temp file, restores errno, and throws a FileError naming final. For the limit, I add a global atomic function pointer, set through DelegateWriteAllowance. When it is set, WriteAllowance forwards to it, and nullptr restores the local counter. The module sets it around each call. Tests should check three things. Release on an inactive stage returns an empty list. Released files are still under their temp names. A rename failure leaves no temp file behind. Entries with an empty temp, meaning results to retire, also need a look on the receiving side.